Titles come out wrong for many package vignettes and similar short documents. Metadata written once for a whole series, or from an index entry, wins over the title printed on the page. Outlines that open with the first numbered section are taken as the title. A section heading set larger than the title, a "Version" line, or author names with initials get picked up. A title whose last word wraps onto a line of its own loses that word. Some reference lists are missed too. The printed title should win in these cases, because wrong titles make documents hard to find.

Today `extract_title` returns the metadata title as soon as `title_from_metadata` accepts it, before the first page's layout is even read. The bookmark is checked against the layout title with `names_same_title`, but an outline built from section headings can pass that check when the title lacks large type. I will compute the metadata title first, read the layout, and keep the metadata only when there is no layout title or `names_same_title` agrees. Otherwise I return the layout title as "first_page". For bookmarks I add a check on the first page's text: if the bookmark appears there as a numbered heading or contents line, it is a section and not the title. The number may sit on the line before it, and a contents line may end in a page number. Both this check and `names_same_title` need the same letter folding, so I move the folding out into `fold_title`.

In `title_from_layout` the largest type above 60% of the page height wins. A "1 Overview" heading set at 18 points below a 14-point title therefore takes it. I cut the lines at the first numbered heading that follows a line that could be a title, meaning one with at least four letters and a space. A numbered first line can still be a title in a numbered series. The body size must still be counted over all lines, not the truncated list, or it would drift. Candidates with author initials ("Matthew D. Young") are excluded whatever their size. A line matching Version/Release/Revision plus a number ends the title's continuation even when it is set in the title's type.

`keeps_word` drops small-type words unless they are all caps, which throws away package names set in typewriter type. I keep a word with at least three letters set at 0.5 of the title size or more. Footnote marks of one or two characters still go.

In the plain-text path, `stops_title` ends the title on any line shorter than five characters. That cuts off "Data" in "…DNA Copy / Data". I let a capitalised word of three or four letters, with the rest lower case, continue the title. A lower-case scrap like "and" still stops it. OCR'd pages have no sizes, so a line such as "James W. MacDonald" would otherwise run into the title. I stop on `has_author_initials`. That function is defined further down, so it needs a forward declaration.

For reference detection, `starts_entry` misses styles that print full names ("Michael Lawrence, Wolfgang Huber, …"). I add a pattern for two capitalised names, a comma, and the start of another name. `confirmed_by_entries` skips lines shorter than 8 characters, so a bare "[1]" label above its entry is lost. I record whether such a label came before the first kept line and accept that in place of `starts_entry`.

Tests should pin down several cases. "Data" joins the previous title line but "and" does not, and a name with initials stops an OCR'd title. Metadata that differs from the printed title yields the printed one as "first_page", while metadata naming it stays "metadata". An "Overview" outline over a larger "1 Overview" heading loses to the title. A version line in title type is excluded, and larger author names with initials are skipped.